Under heavy jitter and bursts (around 30 ms), the tick-time fit measures the device clock's drift slowly and loosely. Early arrivals are rare, so the slope stays close to the nominal rate for a long time, and the tests tolerate errors of more than a millisecond and up to 100 ppm of drift error. The drift can also appear and then move, because one early arrival can shift the estimate. I want the slope to sharpen much sooner on jittery links. The reported drift should appear only once it is measured and has held steady, and it should never be far off when it does.

Today `fitSlope` uses only the blocks' lows. It builds their lower convex hull, reads it at a quarter and at three quarters of the window, and estimates how far the hull may lie above the true edge from the height at a low rank. That spread is doubled and turned into a trust factor, prior²/(prior²+spread²), which pulls the hull slope toward the nominal rate. The drift is shown when `slopeSpread_`, the prior scaled by sqrt(1 − trust), drops under 50 ppm. With 30 ms of jitter each message waits for the ones before it, so lows near the edge are sparse. The hull stays loose and trust stays low for a long time. The estimate can also cross the 50 ppm threshold briefly and then jump when another early arrival redraws the hull.

The other edge carries information too. The latest arrival of each block, measured against the line, traces the link's longest usual delay, and under heavy jitter that edge is dense where the lower one is sparse. I will keep a high per block (`highX`, `highY`) alongside the low, update it on each arrival by its residual against the current `slope_`, and fit the upper hull by negating the y values so the same lower-hull routine serves both edges. That means factoring the hull code into `edgeSlope` over scratch arrays `edgeX_`/`edgeY_` in oldest-first order, with `hullAt` reading from those arrays rather than from blocks.

The upper edge has hazards the lower one lacks. A burst lifts one block's high or two above the rest, so I drop any high that lies more than 1 ms above the median of itself and four neighbours on each side, measured against the current slope. A second or two of highs can also look sure of a slope that the next burst changes, so the upper edge counts only with at least eight kept blocks. If the link's longest delay is itself growing or shrinking, the two edges disagree. In that case only the lower edge is trusted: the upper slope counts only when it lies within three combined spreads of the lower.

For combining, I prefer inverse-variance weighting over the old trust blend, because it extends naturally to several estimates. The nominal rate counts with the crystal tolerance as its spread, and each plausible edge counts with its own. Edges further off than 1000 ppm are skipped, as the hull was skipped before. A jitter-free line gives a spread of zero and an infinite weight, so I floor each spread at 1e-9 of the nominal period. The lower edge keeps its doubling; the upper does not, since it is the sharper edge here.

Showing the drift becomes a steadiness test. The combined spread, sqrt(1/weight), must be under 50 ppm, and the slope must stay within 50 ppm of where it sat when the run began, for eight fits in a row. A slope that moves outside that band resets the count. This replaces `slopeFitted_` and `slopeSpread_` with `steadySlope_` and `steadyFits_`, and `reset` clears the count. The header needs the new block fields, the scratch arrays, `highHeights_`, and the `EdgeSlope` struct. Its class comment and the `driftPpm` doc should describe both edges and the new timing.

The tests should tighten the jitter cases' worst-error bounds and require the final drift within 20 ppm where they previously only checked it if shown. They should also replace the single check at two seconds with one that holds at every arrival: a shown drift is never more than 60 ppm off.